When input is fed in pieces, the escape decoder stops a non-final piece before any \u or \U escape whose hex field reaches the end of the piece. It does this even when the units already there, such as "\uZZ", can never parse as a number. That output is held back for nothing, and the next piece has to re-scan it. A piece should stop early only when the escape could still turn out valid.

Right now both DecodeEscapes and DecodeEscapesFast break out, when not at the last piece, as soon as a recognised escape letter has fewer than its 4 or 8 field units left in the piece. They never look at what those units are. Yet ParseInteger must accept the whole field, so a partial field holding something like a non-digit after the digits is already doomed. No later units can rescue it, and the escape will be copied with its backslash regardless. So the condition should also ask whether the units so far may still begin a number, using a helper that is probably shared with the character-reference decoder. That helper walks leading white space, a sign, a "0x" prefix in base 16, then digits, and reports whether it consumed everything.

The lone trailing backslash case, n - i == 1, must keep stopping unconditionally, because the letter is unknown there. In the fast path I regroup the condition so that clause stays separate from the digits check. An empty field counts as a possible start. "0" at the very end also does, since it may become "0x" or stay a digit. The header comment should describe the new stopping rule. Tests should split after "\u12", expecting a stop, and after "\uG", expecting a copy. They should also cover "\U" with long_form, " -0", and a lone backslash at the end of a piece.